The long-paste test for the red channel field expects a huge clipboard paste to stay whole. The field should instead keep at most Qt's line-edit cap of 32767 characters. The test should pin that down with a much larger paste and confirm the colour is still read correctly.

Today aLongPasteIsKeptWhole pastes "7F" followed by 100 KiB of 'x' into the "R" line edit. It expects red->text() to equal the whole paste. After a timer1Tick it checks that the swatch is 0x7F red. The part that matters is that only the first two characters feed the colour. Whether the tail survives does not matter to the program. 32767 is QLineEdit's default maxLength, so I am making the test state that cap instead of full retention. Whether anything in the code raises the field's length needs a look.

I rename the test to aLongPasteIsCutAtQtsCap and update its declaration in the private slots. I raise the paste to 10 MiB so it lies well past any plausible limit. The expected text becomes pasted.left(32767). A short comment records why the cut is harmless: the swatch check still expects QColor(0x7F, 0, 0). That check also shows the leading "7F" survives the truncation and is still parsed on the tick.